Commands reach the program by too many separate paths. The working window's buttons are handed their own "manage groups" and "open settings" callbacks. The tray form is handed the whole Program. The shortcuts get their own table of operations. The "Manage Groups" list keeps its own memory of whether the working window was visible and which target to put back. Settings closing gets that visibility passed in as an argument. I want one place that runs a command, whether it comes from the tray, a shortcut, a button or a menu. I also want one record of dialog state, so that each dialog's open and close behaves the same way.

Today Program owns a ProgramFlags and passes it to the working window, the window manager list and the settings window. Each of these reads and writes its own fields, such as settingsOpen. Program itself also holds workingWasVisible_ and targetBeforeList_ for the list's close. settingsClosing(bool workingWasVisible) gets the same fact as a parameter instead. So the question "which dialog is open and what must its close restore" is answered in three places. The working window's services carry manageGroups and openSettings lambdas, and connectWindowCommands/connectGroupCommands wire the pages directly. The tray form gets *this.

I'll replace ProgramFlags with a Session. It holds which dialog is open, the one-shot command, and what the close puts back: working-window visibility and the prior target. The list's two members and the settingsClosing parameter go away. Callers ask session().workingWasVisible(), and an opener calls dialogOpening(visible, target) before the dialog's open. Next to it goes a CommandRouter, built from *this, with run(const CommandCall&) and a commandRunner() that wraps run for the services. I could keep adding named lambdas per command, but that is what spread the wiring out in the first place. A single CommandRunner lets the tray, the shortcuts (ShortcutSet now takes a CommandRunner), the working window's buttons and menus, and the pages' connect() all feed the same router.

router_ is declared after session_, so it is constructed afterwards. Other members it refers to may be null during construction, so the router must only dereference them when a call arrives, not in its constructor. That still needs a look. The tray form gets explicit TrayFormServices, including guarded lambdas for shortcuts_ and navigationMenu_, because those are created later. connectWindowCommands becomes makeWindowCommands. connectGroupCommands becomes connectGroupHints, since command wiring moves to the router and only the hint text remains.

Tests should pin down these points. Opening settings after dialogOpening sets session.dialogOpen(), and Escape clears it. The closing callback sees the visibility that was recorded at opening. A shortcut or button run through the router reaches the same action as the tray does.